Two problems with the configuration files the sheets write. First, backups and read-config saves record the reader's model in a second write after the values. If that second write fails, the file is left without its model and will be programmed on any reader. The model should go in with the values, so the file is either whole or not written. Second, saving one kind (.mkr or .mkp) over a file of the other kind leaves the old kind's sections behind. The result is a file of neither kind. Saving should turn it into the new kind and keep foreign sections. Callers also need to tell such a mixed file apart from an empty or foreign one.

Today `saveWith` opens the profile file, clears only the sections this kind owns, runs the writer and closes, which replaces the file atomically. The `[Reader] Model` entry comes afterwards through `writeReaderModel`, a separate replacement of the same file. A failure in that step leaves a complete configuration with no model, and the header comment promises such a file is programmed on any reader. That is exactly the wrong outcome for a backup taken from a specific reader. Nothing in the save touches the other kind's sections either. An .mkp saved over an .mkr keeps "Abziehen" and the `Ascii%d` entries, and `kindOfContent` then reports None.

I'll give `MkrConfiguration` and `MkpConfiguration` a `readerModel` string and let `saveWith` write it to `kReaderSection`/`kReaderModelKey` before `close()`, inside the one atomic replacement. The alternative of keeping `writeReaderModel` and retrying or rolling back would still leave a window with two files on disk, so I'm not taking it. This ripples outward:
- `SheetBase::saveBackupFile` gets a model parameter, as do the `Ps2Sheet` and `SerialSheet` overrides.
- `saveMkpFile`/`saveMkrFile` and the private writers take it too, defaulting to empty for ordinary sheet saves.
- Callers that currently call `writeReaderModel` after a backup or read-config save probably need switching, which still needs a look.

For the kinds, `saveWith` also receives the other kind's section list and removes each section this kind does not own. The shared sections (prefix, suffix, separator, Data) must survive. `ownedBy` compares names case-folded and at equal length, so a longer name with the same stem doesn't count. Foreign sections are left alone. I'll pull the trace detection out of `kindOfContent` into `kindTraces`, so that a new `mixesKinds` and `kindOfContent` agree on what marks each kind. I still need to check that a sheet save with an empty model really drops an older `[Reader] Model`, as the comment says.

Tests should pin down several cases:
- Saving .mkr over an .mkp file yields `kindOfContent` == Mkr and keeps an unrelated foreign section.
- Saving .mkp over an .mkr file behaves the same way in the other direction.
- A backup save produces the model in the file.
- A sheet save leaves no model.
- `mixesKinds` is true for a file with both `Ascii` and `Keydown`/`CodeSet1_` entries, and false for a pure file or an empty one.